The frame is about to skip the parts of sprites that lie under opaque pictures. A scaled sprite beneath one will then be drawn only in pieces, with clips that can start anywhere inside it. A clipped scaled blit has to give, inside its clip, exactly the pixels the unclipped blit gives. Otherwise a sprite redrawn in part, or band by band, shows seams where the pieces meet. We need a test that guarantees this for many scale factors and clip starts.

Until now a scaled sprite was mostly drawn whole or cut at band edges. The existing test ClipShiftsTheScaledSourceStart checks one clipped case with fixed expected pixels. That does not show that every clip start samples the source the same way the full blit does. With OpaqueWithin, the frame will hand sprites beneath an opaque core clips whose left and top edges can fall on any destination pixel. Any rounding in how Blt maps a clipped start back into the source, such as stepping from the clip edge instead of from the blit origin, would shift columns or rows and leave a visible seam. Whether the present Blt already gets this right for every ratio still needs a look. A test that sweeps the cases will tell.

The test draws a random 8x6 source that has alpha, scaled into a 30x30 destination at 2,3. First it blits the whole sprite. Then, for each step k, it blits again with a clip whose corner moves diagonally through the sprite. The corner is clamped to the last column and row so the clip always starts inside the blit. Every pixel inside the clip must match the whole blit. I pick sizes that upscale, downscale and use uneven ratios, including non-square ones like 7x13 and 11x7. This way both axes get odd steps. The failure message names the size, the clip start and the pixel, so a mismatch can be traced.

In the root job tests, the sprite-after-sprite comparison moves out of its lambda into a fixture helper. The new opaque-picture test can then reuse it.